Registering `await_each` and building a relay in `make_relay` are each packed into one long call, with work nested inside the arguments. The lines are hard to read and review. I'd like them restated more plainly, with no change in behaviour for Python callers.

Right now `await_each` is registered by passing `aio::callable` a fresh `py::str("await_each")`, a lambda and `m.attr("__name__")` all in one nested call. `make_relay` calls `pysem::int_arg_ll(arity, "arity")` inside the argument list of `std::make_unique<probe_relay>`, which is itself an argument to `aio::relay`. C++ leaves the order of argument evaluation unspecified, so when the arity check runs relative to the rest is implicit. The wrapped continuation line is also awkward to read.

I'll pull the qualname and module name into named locals before the `aio::callable` call. I'll also compute the 0/1 arity flag into a `Py_ssize_t` local before building the relay. That makes the conversion, and any error from it, explicitly happen first. The same values reach `aio::callable`, `aio::relay` and `probe_relay`, so I expect no behavioural change and no other files need touching. Existing tests of `await_each` and of relays built with arity 0 and nonzero should keep passing. It's worth checking that a bad `arity` still raises the same error from `int_arg_ll`.